When the grid has focus, Ctrl+D should still shift the current row down, and Ctrl+U should shift it up. Now that Fill Down is also bound to Ctrl+D in the menu, the two can collide, so the menu might get the keystroke instead of the grid. The grid must keep Ctrl+D and Ctrl+U. Other menu shortcuts such as Ctrl+T (Fill Series) must still reach the menu while the grid has focus.

The current test, ctrlDInGridAsksForShiftDown, only turns on the shiftDown action, clicks a cell and presses Ctrl+D. Fill Down is not enabled during the test, so the test cannot show which of the two wins when both use Ctrl+D. Shift up with Ctrl+U is not covered at all. Qt treats two enabled actions on the same key as an ambiguous shortcut, so with Fill Down enabled, Ctrl+D in the grid could fire the wrong action or fire nothing. The grid's handling probably needs to claim Ctrl+D and Ctrl+U first, for example through a ShortcutOverride, and leave every other chord alone. I still need to check how that handling is wired in the window code.

I am renaming the test to ctrlDAndCtrlUStayWithTheGrid. It will enable shiftDown, shiftUp, fillDown and fillSeries the way the window would, count triggers per action id in a QMap, and press Ctrl+D, Ctrl+U and Ctrl+T after clicking a cell. It should check that shiftDown and shiftUp each fire once and fillDown never fires. It should also check that fillSeries fires once, so the fix does not swallow every Ctrl chord.